The command-line runner cannot load a program: when a FILE is given, it always fails with a message saying this version does not yet read object programs. It should load FILE the same way VELTRA's load command does, so programs can be run headless from the terminal.

Right now TEjecucion_Linea::Cargar returns true only when preparacion_.Archivo is empty. For any named file it pushes a fixed "cannot load" note into mensajes_carga_ and returns false, so the runner always exits with Salida_Opciones. The object-file reader already exists in the loader module, so I will call it here instead of writing a second reader. I pass it entorno_, which is the same environment the interactive load command works on, and Cargar returns whatever Cargar_Programa_Objeto returns. Before loading I empty the load listing with Vaciar_Listado_Carga, because the load command does that before its file dialog. That way repeated or failed loads start from a clean listing.

The header comment for Cargar has to describe this new contract: it returns false for a wrong extension, a file that cannot be opened, or a failed read. The loader's messages probably use "\r" as a line break, so the runner's stderr path should also indent those breaks the way the text report does. A test should pin down three things: no file still succeeds, a bad extension or a missing file returns false with load messages, and a valid object file loads.